The test support code for the local loopback server, meaning the self-signed certificate helper and the server's constructor, destructor and reply writer, is laid out by hand and no longer matches the project's formatting style. Other sources such as the main window and the feedback and language dialog tests are being brought into line at the same time. A formatter run over this file would change it, and that causes noisy reformatting in unrelated work and gets in the way of any automated format check. The wanted outcome is that this file is already in the layout the formatter produces and that it behaves exactly as it does today.

The file builds a throwaway EC certificate by running openssl with a fixed argument list. It has a server core that writes an HTTP/1.1 reply with Content-Type, Content-Length and Connection: close headers, unless the reply is marked silent. The `LoopbackServer` constructor moves the core to its own thread, listens on localhost with port 0 through a blocking queued invocation, and throws if `m_port` stays 0. The destructor deletes the core on its thread in the same blocking way, then quits the thread and waits for it. All of this is correct. The problem is only presentation: the line breaks were chosen by hand and don't match the formatter's column limit or its rules for wrapping lambdas.

I will let the formatter's layout decide everything. The openssl arguments get packed to the column limit instead of being grouped as option/value pairs. That hurts readability a little, but fighting the tool with manual breaks or disable comments would bring back the same drift. The reply concatenation gets rewrapped the same way. The two `QMetaObject::invokeMethod` calls with lambdas get the formatter's style of putting the call's arguments on their own lines. That looks odd for the single-line destructor lambda, but it is what the tool emits, and I won't hand-edit it.

The one thing to be careful about is tokens. Every string literal, argument order and operator must stay identical, so the openssl command, the header bytes, the listen call and `Qt::BlockingQueuedConnection` are unchanged. The include reordering in the other files is alphabetical sorting by the same tool. That is harmless only if no header relies on include order, so that still needs a look when they are built. In the language test, an adjacent-literal split such as the `\xC3\xA4` followed by `"che"` must stay split, because merging the literals would change how the hex escape is read.

No new test is needed. The existing feedback and update tests that use the loopback server over HTTP and HTTPS should pass unchanged, because they show that the certificate is still generated and the replies are byte-identical. Running the formatter again over the file should produce no further changes.